The nav database has no way to find the airport nearest to a given position within a distance limit. That look-up is needed, and it has to be quick even when called at random places far from any airport. The benchmarks should measure it in two ways: the first look-up right after a world file loads, which reads every airport's position, and repeated look-ups at scattered points.

The benchmark file already times loading and searching, through BM_SearchNavAids and a shared LoadedDatabase() helper. NavDatabase is gaining NearestAirport, backed by a lazily built position index, and VariationFinder now hands its work to the same shared nearest-point index. That leaves two costs to watch. One is the one-off build: the first call after LoadNavData scans every airport record. The other is the per-call cost. A point far from any airport probably takes the longest, because the whole latitude band is scanned and nothing cuts it short.

I'm adding two benchmarks. BM_BuildPositionIndex builds a fresh NavDatabase on each iteration, loads g_navFile, skips with an error if the load fails, and makes one NearestAirport call near 47.45, 122.31, so each iteration counts the load plus the index build. BM_NearestAirport uses the shared loaded database and makes one warm-up call first, so the build stays outside the timed loop. It then queries points from a QRandomGenerator seeded with 7, latitude in −70 to 70 and longitude across the full range, with a 5 nm limit. The fixed seed keeps runs comparable. A "found" counter shows how many queries hit, which shows whether the loop mostly exercises the miss case.